Disconnect on an IP connection can report a timeout even when the peer answers the disconnect request in time. The receive thread sometimes stands aside while a caller is waiting. When that happens, nothing reads the socket, so the confirmation sits unread until the wait expires. Disconnect should return success, or a socket error when the peer's confirmation carries a non-zero status, as soon as that confirmation arrives within the given timeout. It should report a timeout only when no answer really came. A false timeout makes an orderly shutdown look like a failure to callers.

Today Disconnect resets disconnect_event_, sends the request, and then simply blocks on disconnect_event_.Wait(timeout_ms). That event is set only in DispatchTelegram, which stores the confirmation byte into disconnect_result_. So Disconnect depends entirely on some other thread reading the socket and handing the answer over. The receive thread can stand aside while a caller waits. In that window no one reads, and Disconnect times out although the confirmation is sitting on the socket.

Other waiting callers already read the socket on their own thread. They do it through BeginCallerWait, Pump and EndCallerWait. I want Disconnect to follow the same pattern rather than try to wake the receive thread. I'll bracket the send and the wait with BeginCallerWait/EndCallerWait, ending the wait before Close. The wait itself becomes a loop. It computes a deadline from platform::MonotonicMicros, and each pass pumps for the smaller of the remaining milliseconds and kReadPollMs. Pump needs a predicate to know when it is done, and an event is awkward to poll. So I'll add an atomic disconnect_confirmed_. DispatchTelegram sets it right before setting the event, and Disconnect clears it together with the event reset so that a stale confirmation cannot satisfy a new request.

The other Pump outcomes need their own handling. When Pump reports busy, another thread probably holds the socket, so I wait one millisecond on the event and loop. When it reports closed, I wait the remaining time on the event and still check the flag, in case the confirmation was dispatched just before the close. Idle just loops. The loop fails once the remaining time goes negative, or when the wait after a close ends without a confirmation, and it checks the flag first on every pass.

A test should deliver the confirmation while the receive thread is standing aside and expect success, not a timeout. It should check that a non-zero confirmation status maps to a socket error, and that a missing answer still times out after roughly timeout_ms.